Today `ombrix` only really works as `ombrix --headless`. The usage text, the option parsing and the code that builds a capture source from `--source` all assume there is no window. The operator's window is meant to become the default: plain `ombrix` should open the station's window, and `--headless` should keep today's behaviour. Both modes should accept the same options and pick the source (device, simulated sky, or a replayed file) the same way, so the window and the headless run cannot drift apart.

Right now `ParseHeadlessArguments` sees `--headless` and just skips it, so the parsed options cannot tell whether a window is wanted. `RunHeadless` builds everything itself. It creates the `SystemClock`, `SteadyPacer` and `SystemV4l2Device` as locals. It tunes `StationOptions` for a file source inline: frame time base, and for `fast` short detection and extraction periods plus a long drain bound. It then picks the source. A window would have to repeat all of that.

My plan has four parts. I add a `headless` field that the parser sets. I bundle the clock, pacer and device into a struct so they outlive whatever source borrows them. I move the station-option tuning into `AdaptStationOptions`. I move the source construction into `MakeCaptureSource`, which returns a not-yet-started `CaptureSource`. The window's setup takes a `makeSource` callback on a `Station`, so a factory that takes the station fits that shape. I keep the struct type `HeadlessOptions` rather than renaming it, to limit churn, and update its comment to say it serves both modes. Headless needs a pointer to the `FileSource` to follow its replay, so the factory hands it back through an optional out-parameter. It writes that only when the source is a file and the pointer isn't null.

`RunHeadless` must then use the shared parts and helpers. The usage text has to document `--headless` and note that the window needs a display. `main` probably has to branch on `headless`, which I still need to check. For tests, I want parsing to set `headless`, the file-source tuning to behave as before, and window tests to build sources through these same parts.